When the profile command is given a profile and the keyboard doesn't take it, the CLI only prints "the keyboard did not take the profile", with no reason given. A user should see why it failed, whether the read was refused, the keyboard disconnected, or the profile was invalid, so problems can be diagnosed.

Right now RunProfile calls SetDeviceProfile, which returns nothing. It then checks whether the cached profile equals the wanted value. SetDeviceProfile drops the result of ReadConfigBlock and WriteConfigBlock. It stores p in the cache on a successful write and -1 on a failed one, and after a failed read it leaves the cache alone. So the CLI can only infer failure from the cache and has no code to describe. Comparing against the cache is also indirect, and it could be fooled if a stale cache already held the wanted value. I'll make SetDeviceProfile return an int: device::kOk, the failing read's or write's result, or a new kBadProfile for p < 0, where nothing is sent. I'll mark it [[nodiscard]] so no caller ignores it. The CLI then fails with device::DescribeResult(set) appended to the message, which needs the device_result.h include.

kBadProfile presumably has no entry in DescribeResult. What it prints for -202 needs a check. The CLI's args[0][0] - '0' could go negative for odd input.

Existing tests call SetDeviceProfile bare, and [[nodiscard]] would warn on those calls, so I'll update them to assert on the result. The tests should pin down kOk on success, kBadProfile with no commands sent, kRefusedFF passed through from a refused read with the cache unchanged, and a non-kOk result after a disconnect before the write, with the cache at -1.